The fast engine's dilation kernel only unions the mask over the border of a square ring. Some outline layers need the mask spread over every point of a filled square of half-width w. Examples are extrusions, where neighbouring squares overlap. The fast engine should produce that filled-square result and keep its cost proportional to the pixels, independent of w, so it matches what the stamping path draws.

Today ringDilate builds horizontal runs of 2w+1 at rows y±w and vertical runs at columns x±w. It then assembles the four edges of the ring row by row, using max and memcpy, and it needs a separate `vertical` buffer in DilationScratch. A filled square is separable, so I replace the kernel with squareDilate. It takes the row-wise window of 2w+1 over the mask into scratch.horizontal, covering w rows above and below the domain and clipped to the mask. It then runs the existing verticalRuns over that buffer, restricted to the domain's columns, and writes straight into `out`. That is simpler than patching the ring assembly, and it reuses the van Herk / Gil-Werman passes, so the cost stays independent of w. The `vertical` buffer goes away from the struct and from bytes().

The w == 0 and empty-domain early return stays as it is. Callers of ringDilate must be renamed, and their meaning needs checking, because the result is now filled rather than hollow. The header comments also change. A test should compare squareDilate with a brute-force max over [-w,w]^2 for several w, including w = 0. It should also cover domains that are clipped at the mask edges.